When a window's fixed boxes are too small for the window system's font, each label is shrunk on its own to whatever size fits its box. Texts and button captions in the same window can end up at different, unrelated sizes. Each window should decide the sizes of all its texts together from how they measure. Those sizes should be chosen again when the font, the style, the resolution or a button's size changes.

Today the Widget constructor makes a LabelFonts child, and the canvas is built from just the painter and the widget. Text drawing goes through labelFont, which picks a font for each box and text separately. It caches that choice against the widget font, the logical DPI and the device pixel ratio. Nothing ties one label's size to another's or to the buttons, and a style change is not part of the cache key. I will have the Widget take the description's size rule along with the paint function. It will create a FittedTexts child owned by Qt parenting; I keep only a raw pointer, with a comment saying the window owns it. The canvas will receive texts->textFont() so everything painted uses the one chosen size.

I override changeEvent so that FontChange and StyleChange call forget() before passing the event on. Resolution changes are probably caught by FittedTexts comparing DPI and ratio, and buttons are probably expected to report their own resizes, which still needs a look. The QGuiApplication include gives way to QEvent; I still need to check nothing else in the file relies on it. A test should check three things: with an oversized font, texts and captions take the sizes the rule picks; after a font or style change they are chosen again; and text that already fits keeps exactly its original font.